When a program declares a variable or a Const whose name is a keyword, for example Const Abs, Const Len or Dim Leadchar, the declaration is correctly refused. The trouble is that the keyword's own uses on later lines then break. Abs(I) in a condition is read as the constant, which gives "Missing ")"", "Missing "THEN"" and more errors. LeadChar = "*" is read as an assignment to the refused variable, which gives "Only numeric variables!". The wanted result is a single error, on the declaration's line only.

Today each reader looks names up by itself. ParseFactor calls FindConst and then FindDefAlias on the token text, skipping only string literals. So a keyword token such as Abs or Len, when it names a refused Const, is replaced by the constant's value, and the function call falls apart into a string of follow-on errors. On the statement side, ReadingOfRefusedStart sees a first word that IsRefusedName accepts. If it is followed by "=", the line becomes an assignment to the refused variable, even when the word is a keyword whose own statement reads "word = value", like LeadChar = "*".

I plan to add a single lookup that every reader shares, ResolveName, which checks in a fixed order: constant, alias, local, global, procedure, register. Alongside it goes ResolveToken, which resolves nothing for a string literal or for a keyword that names a refused declaration. Giving ParseFactor and the Scanner one ordering is better than patching each call to FindConst. The True/False/On/Off constants still resolve, because those declarations are taken rather than refused. In ReadingOfRefusedStart, a keyword that findRow knows and that is not ReadOnce returns kNone, so the language's own statement wins. CompileEitherReading still falls back to the refused name when that reading fails, so Leadchar = 1 probably still lands there, but I need to check that. The test should cover Abs nested in a condition, Len in both a condition and an expression, and Leadchar written in either case. Each should expect exactly one error, at line 5, the line of the declaration.